The find-in-book results list needs each row to show the hit with a little of its own line on either side, so readers can tell matches apart. GBK text is easy to garble here, because a character can be split when the cut point lands mid-character. The wanted snippet keeps whole characters, marks the hit clearly, and shows where the line was cut.

I need a test that pins down the context snippet for a result row. The hard part is GBK. A trail byte can also be a valid lead byte; the trail of 说 is 0xB5, for example. So walking backward from the hit can land mid-character and shift every boundary after it. The snippet builder avoids this by finding the line start, looking back at most kMaxWalk bytes for a '\n', and then walking forward character by character. A line full of repeated 说 followed by a full-width colon and 小说 is exactly the case where a backward walk would misalign.

I will check three cases. First, the hit 小说, with its byte length as `length` and three characters of context each side. This must give whole 说说： before the hit and "…" on both ends, because the line continues past both cuts. Second, a hit at offset 0: it has no leading "…", its CR becomes a space, and it has no trailing "…" because the line ends at '\n'. Third, a tab before the hit, which must also become a space.